The outer sandbox test for the free-space boundary on a loop-mounted drive skips quietly when the inner run prints "no loop devices here". A sandbox with no loop device then looks like a pass, so the boundary goes untested. The loop mount should be a required part of the set-up, and any failure to make it should be reported as a test failure.

Right now the outer test, Segments.FreeSpaceBoundaryOnALoopMountedDrive, calls kvotest::runInSandbox itself. It skips when the exit code is sandboxUnavailable or when the output contains "no loop devices here". Otherwise it expects exit code 0 and no "[  SKIPPED ]" in the output. The inner test runs truncate, mkfs.ext4 and mount -o loop through std::system and calls GTEST_SKIP when any of them fails. Together these two halves let a missing loop device pass silently. Inside the sandbox, being able to loop-mount is a precondition that should hold, not an optional feature. So the inner test should ASSERT_EQ that the command returns 0, with a message saying the loop-mounted drive is part of the set-up.

The outer test then no longer needs its own special case. The shared KVO_RUN_IN_SANDBOX macro can take over, passing an empty std::vector<std::string> as the arguments. I still need to check that the macro keeps the sandboxUnavailable skip and the "[  SKIPPED ]" check the hand-written code has now. The user-namespace test in the transactions file is moving the same way, away from skip-on-environment and toward re-running the program inside a prepared environment. What the test should pin down is that a failed mount is reported as a failure, not a skip.